The tutorial window has a fixed size of 600 × 440. On a small or scaled screen it does not fit. The window should be able to shrink down to a smaller minimum size. When it does, the tutorial pages should still read well: the generous padding around each page's title and text should give way, and the text must never run into the page dots or the Continue and Skip buttons along the bottom edge.

Right now makePage gives every page's QVBoxLayout fixed contents margins of 70 at each side, 90 above and 100 below. Those numbers suit exactly a 600 × 440 window. Once the window can go down to its new minimum of 500 × 360, those margins take up most of the page. The text gets squeezed, or the layout pushes beyond the space it has. The margins need to come from the view's actual size, not from constants fixed when the page is built. So I drop them from makePage and add an updateMargins that runs after load fills the stack and again in a resizeEvent override.

The sides use (width − 460) / 2 clamped to 30–70. The top uses height − 350 clamped to 30–90. At the full window size that gives back the old 70 and 90. The bottom margin stays at a constant 100, because the dots and buttons are placed relative to the bottom edge and do not move when the window shrinks. The loop skips pages without a layout, since the non-presentation steps are plain QWidgets. Note that updateMargins uses the pages view's own width and height, which may not equal the window's. A test should resize the view to its largest and smallest sizes and check the margins: 70/90 at full size, the 30 floor when small, and 100 at the bottom in every case. The header needs the resizeEvent and updateMargins declarations. The window, gate and controller are also being made resizable alongside this.